The test helpers have grown wordy. The check for whether a set of cells shows ink of a given colour spreads a plain pixel scan over nested loops, with long local names and a two-line comment. The same is true of several sibling tests and their header comments. I want these helpers and comments tightened so each reads at a glance. What each test checks and how it decides must stay exactly the same, so the suite keeps guarding the same behaviour.

Today Shows takes the view's CompositionLayer. For every cell in the set it walks each pixel of that cell with nested y and x loops, using the cell width and height. A cell counts as showing colour cr as soon as one pixel is nearer the ink than the background m_crBack, where nearness is the sum of the absolute red, green and blue differences. A cell counts as showing cr when the scan finds such a pixel and returns true. The helper holds only if std::all_of finds that true for every cell. Nothing is broken here. The function is just longer than the idea behind it, and the rest of the test files are being trimmed the same way.

I'll fold the two loops into one index n running from 0 to nW*nH. The pixel sits at x = n % nW and y = n / nW inside the cell, which covers the same pixels in the same row-major order, so the early return fires on the same pixel as before. I'll shorten the names to nW, nH and dist, declare the two QRgb values in one statement, and cut the comment to one line that still says glyphs are smoothed. The edge cases stay as they are: an empty cell set is still true through all_of, and the strict less-than still treats a pixel equally near both colours as background. I'd rather not touch the distance measure or swap in some other nearness test, because that would shift what the callers assert. No new test is needed. The existing tests that call Shows should pass unchanged, and that is the check that the rewrite kept its meaning.